Drawing the panel at a scale is slow under Wine. Every scaled ellipse asks GDI for a wide pen, and GDI draws wide-pen ellipses through a far slower path, about 0.2 ms each. Scaled ellipses should keep the thick outline they have now but be drawn quickly. Every surface, including the recording surface used by tests, should agree on what an ellipse call means.

Right now `DrawSurface::ellipse` takes a `penWidth`. `ScaledSurface` scales the width and passes it down. `GdiSurface` builds a `PS_INSIDEFRAME` pen for it, and `CairoSurface` cuts a ring of that width. The panel's own ellipses only ever use one-pixel pens, so the width exists purely to serve scaling, and it is what pushes GDI onto the slow path. I'll remove the parameter from the interface and have `ScaledSurface` build the ring itself. It draws an outer ellipse filled in the pen colour, then an inner one inset by the scaled width minus one, filled with the brush. When that inset is zero, a single plain ellipse is enough.

Once no ellipse needs it, GDI's `withPen` can drop `PS_INSIDEFRAME` for `PS_SOLID`. Lines and polygons centre their pen anyway. Cairo's ring becomes a fixed one pixel. In this header I'll drop the width from `RecordingSurface::ellipse` and change `DrawCall::penWidth`'s comment to say it applies to line and polygon only. Tests should check that a scaled ellipse records two calls with the right inset, and that scale one records a single call.